Saving the employee window can file only one ended job. When several jobs on the Job History list have ended before OK is pressed, only one of them reaches the database. All of the ended jobs should be filed with the employee in the same all-or-nothing save, so that the stored history matches what the list shows.

Today savePerson in the PersonStore header takes a std::optional<subrecords::JobHistoryRow>. Inside one WriteScope it inserts or updates the person. Then, if a job is given, it stamps that job with the saved personId and inserts it through SubrecordStore. That signature allows at most one closed job per save. The window, however, can now show more than one job as ended, and each of them has to be filed. I'll change the parameter to a QList<subrecords::JobHistoryRow>. An empty list means nothing to file. Each row's personId is set to the saved id, including a freshly inserted employee whose id is only known after the insert. All rows then go through SubrecordStore's insertJobHistory in the same scope, so they commit or roll back together with the person. Taking a list rather than calling savePerson once per job keeps the save atomic, and it leaves the claimRow version check applying once.

The header needs to include QList. The comment should now describe jobs in the plural. That SubrecordStore accepts a list of rows probably still needs a look. Every caller that passed an optional has to be updated.

Tests should cover these cases. Saving a new employee with two closed jobs files both under the new id. An empty list writes only the person. A deleted employee or a failed version claim writes no job rows at all.